The print tests drive the print command on its own, so nothing checks printing as a user actually does it: from the main window. While the print selection dialog or page set-up is open, every command of the main window (File menu entries, the controller-version entry, the toolbar Print button, the "get from controller" button) should be locked, then unlocked afterwards with the busy flag cleared. The printed sheet must also contain both the grid's contents and the parameters read from the controller. Without a whole-program check, a regression could let users fire a second command mid-print.

Today the print tests build a rig around the print command and call Print() directly, checking what reaches the output and what the prompter says. That covers the command's own logic but never goes through the main window, its toolbar, its menus or its busy handling. The fake PdfOutput records the PDF text when it prints and only counts calls to pageSetup(), so a test has no way to see the window's state at the moment page set-up is running.

What I want to pin down is the behaviour a user meets. They click the toolbar Print button, the frmPrintSelect dialog appears modally, and while it is up nothing else on the main window may be triggered. The same must hold while page set-up runs. Checking only before and after would prove nothing about locking, because a window that never disables anything looks the same at both ends. So the test has to sample the commands from inside the modal dialog and from inside page set-up.

For the dialog I use ModalDriver, registering a step for "frmPrintSelect" that records the enabled state of mnuFilePrint, mnuFileOpen, mnuShowCtversion, toolbar button 5 and cmdGetfromCt. It then clicks the position and parameter checkboxes and the print button. For page set-up there is no modal dialog to catch, so I give the fake output an optional std::function hook that pageSetup() calls after counting. The counter still works when no hook is set, so the existing tests keep behaving the same. I considered subclassing the output just for this test, but a callback on the existing fake is smaller and reads naturally next to the other recorded fields.

Setting up the whole program needs a few things. The simulated controller has to be running and KTED_COM1 pointed at its device path, then unset at the end so later tests are unaffected. A scratch settings store fixes the language to 2 so the expected labels are predictable, and "1. Stroke length" probably depends on that. The splash screen is disabled and the start-up choice hook returns 0 so run() finishes without user interaction. I expect no prompts at start-up. I fill the grid with three rows of known values and swap in the fake output through program.printCommand()->setOutput().

After the click I assert the driver finished, the commands were all off during the dialog and all on afterwards, gBusy is false, and no prompt appeared. The sheet must hold a grid row (1, 5, 2, 12.500, 2500) and a parameter line ("1. Stroke length", ":20000"), and the simulator must have received "0RD14", which shows the parameters really came from the controller. Then I set the page set-up hook, trigger mnuFilePageSetup, and expect exactly one set-up, commands off during it and on again after. The toolbar button is reached through widgetForAction on tbToolBar, cast to QToolButton and clicked, which is closer to a real click than triggering the action.

The locking itself may need work in the main window or the print command. If the commands are not disabled around the dialog and page set-up today, that has to be wired so both paths go through the same busy handling and restore state even when the user cancels. I also need to check that Program exposes printCommand() and that the fields the test touches, such as flgdData, tbButton, tbToolBar and gBusy, are reachable.